Appending a message to a *.MSG area, or deleting one, forces a full directory listing every time, even when the caller never asks for the list of message numbers. On large areas this makes simple appends slow. New messages should still get highest + 1, never number 1, and stay correct when another program changes the directory. They should just not pay for a listing on each call.

Right now deleteMessage and the message-open path both call presentNumbers() before updating the cached set. That forces a scan just to erase or insert one number. storeCreated computes its starting number from highest(), which also scans. So every append lists the whole directory. The fix is to touch the per-handle set only when it has already been filled (scanned). For the first free number, I ask the directory for its highest number, which it remembers per device/inode while the modification time stays the same. The area state gets firstFreeNumber(), which uses the cached set when it is scanned and the directory's highestNumber() otherwise, and never returns less than 2.

I prefer this to keeping a running counter in the area state. Another program may add files between our calls, and the mtime check catches that. createFile creates exclusively from `first` upward, so a stale highest only means skipping a taken number. After our own create or remove, the directory's memory has to be updated or dropped; the noteChange helper handles that. The test should pin down three things: deleting 3 and creating again reuses 3; a foreign file 20 plus a changed mtime yields 21; and 1 is never used. The mtime is set to a distant past value so the change registers whatever the clock granularity.